The test model builder makes it easy to build small PMX models one feature at a time. There is still no single ready-made model that exercises every kind of record the format allows. Round-trip and reader tests each have to put together their own partial model, so coverage is patchy. A weight type, morph type, rigid-body shape or soft-body field can slip through untested. I want a shared fixture in the test helper that returns a compact model using every record kind, so tests can write it, read it back, and compare the whole thing.

Right now ModelBuilder gives tests a fluent way to add bones, vertices of each weight type, textures, materials, the various morph kinds, rigid bodies, joints, soft bodies and display frames. It also exposes mutable accessors such as Bone(), Vertex(), Material(), Morph(), RigidBody(), Joint() and SoftBody() for fields the Add calls don't take. Bytes() and WriteFile() pass Build() through PmxWriter. What's missing is a canonical model that touches everything at once. Without it, each test picks a subset, and a reader or writer bug in a rarely used record never shows up.

I'll add a static factory on ModelBuilder that returns a populated builder rather than a built model. That way a test can still tweak it, or call Bytes() or WriteFile() on it. I prefer this to a fixture file on disk, because the builder already tracks indices and the model stays readable as code. I'm also not extending the default constructor, since other tests depend on its minimal output: UTF-16 text, PMX 2.0, no additional UVs.

For content, I'll set a non-ASCII name, four additional UVs, and a multi-line comment. The bones form a small leg chain with an IK bone, and the IK has two links, one with angle limits and one without. A twist bone carries an append on rotation and translation with the local flag. I'll also set the fixed-axis, local-axis, external-parent, deform-after-physics and tail-is-bone flags, along with their data fields. Another bone gets a tail offset and another a nonzero deform depth, so both tail encodings and the depth field appear. There's one vertex each of BDEF1, BDEF2, BDEF4 (with a -1 bone slot), SDEF and QDEF. Each gets the same normal and a distinct UV, additional UVs and edge scale, so a swapped field would show up.

The materials are one textured material with sphere Add mode and an individual toon, and one plain material. Each has its own triangle. The morphs cover position (one with a control panel set), UV, each additional UV slot 1 through 4, bone with a real rotation quaternion, material with index -1 and the Add op, group, flip and impulse. That's the eleven types the header comment promises. There are three rigid bodies, one per shape and one per operation, including one with no bone (-1) and one with a rotation. A joint has all limits and springs set. The soft body references the textured material and gets an anchor, pins, and a nonzero coefficient. Per the header, AddSoftBody moves the version to 2.1, so the soft-body section is written. Display frames include a special Root frame with a bone target, and a special frame with morph targets.

Edge cases to watch. The impulse morph refers to rigid body index 1 before the bodies are added, which is fine because the indices are only data at this point. The -1 indices in the BDEF4 slot, the material morph and the rigid body have to survive the index-size encoding. The texture paths mix backslash and forward slash, which is worth keeping given the texture loader now opens files through mmd::BinaryFile instead of its own path handling.

The header needs the declaration and a comment listing what's covered. No other builder code should need to change. I still need to confirm that SetAppend's three flags map onto rotate, translate and local as I expect.

Tests should write this model, read it back, and compare every field, with byte-identical output after a second write. Those tests can live alongside the existing reader tests.